When an exhibition's recorded entries are read back, a thumbnail or description name from the record is joined onto the entry folder as-is. A name such as "../other.png" or "sub/dir.txt" yields a path outside that entry's folder. The build only ever writes plain file names there, so anything else should be treated as if the record gave no thumbnail or description.

Right now ReadRecordedEntries builds the prefix from the entry folder plus kNativeSeparator and, for thumbnail and description, appends the recorded string whenever it is non-empty. Nothing checks what that string contains, so a record can name a path with separators or "..", and thumbnailPath or descriptionPath ends up pointing somewhere other than the entry folder. The build copies these images in under bare names, so a legitimate record never needs anything more than a single path component.

I'll add a small helper next to SceneDocument that takes the prefix and the name and returns the joined path only when the name is a plain component. That means it is not empty, not "." or "..", and contains no character that IsSeparator accepts. Otherwise it returns an empty string. Returning empty keeps the current meaning of "no thumbnail or description", so callers need no changes. Using IsSeparator rather than comparing against kNativeSeparator alone also rejects the non-native separator. The helper folds in the old empty check, so both fields become single assignments. std::any_of needs the algorithm header.

Tests should check that:
- a plain name still resolves under the entry folder;
- "../x.png", "a/b.png" and a backslash form all give empty paths;
- "." and ".." on their own give empty paths;
- an empty name stays empty.